A request for command number 0 can never be matched to its answer. The answer table stores 0 to mean "nothing in flight", so an answer to command 0 is dropped or mistaken for no request at all. Requests for command 0 should be matched like any other command.

Today NodeAnswerTable::Expect writes the command number straight into expectedCommand, and both AnswersSecondGen and AnswersFirstGen return false at once when expected is 0, because 0 is the "idle" value. A request for command 0 is therefore indistinguishable from no request, and its answer never counts. I could widen expectedCommand or add a separate in-flight flag, but that touches the table layout and every reader of it. Instead I keep 0 as idle and store a distinct mark, 0x80, when command 0 is expected. Both matchers map the mark back to 0 before comparing. The mark must not collide with a real command number. 0x80 is probably outside the command range, but I still need to check the command list to be sure, and to check whether anything else reads expectedCommand directly.

The test cases should pin down three things. With the mark set, number 0 answers in the second generation and the first generation alike. Another command such as 7 does not answer. The existing idle case stays false.